Sending a mailing treats every refusal the same way. A server that greylists with "450 try later" makes those mails fail for good, and someone has to resend them by hand. There is no way to keep a run under a provider's per-minute or per-day sending limits. An interrupted or partly failed mailing cannot be resumed with only the mails still owed, and nothing records what was handed over. Servers that expect TLS from the first byte, such as those on port 465, are not handled. Sending should cope with all of these, without changing what users already see for ordinary failures.

Today `MailSender::Send` builds one configuration and one transport, then hands out mails by position from 1 to `m_mails.Count()` through the `nextMail` lambda. Each `MailEnded` raises `SendErr` when it fails and always raises `MailsSend` with a running count. If the transport cannot be built, `FailEveryMail` fails every mail in the collection. A 450 is therefore final, nothing paces the run, and the run always covers the whole collection. The SMTP settings also never ask for implicit TLS, so I set it when the encryption setting is `TlsFromStart` or the port is 465.

I want to restructure `Send` into rounds. `Round` takes a list of positions and has its own transport, and it returns the outcome for each position. `Send` works out the positions, which are either those the caller set or every mail, runs the first round, and then retries the mails whose outcome `SendJournal::StateOfFailure` calls Temporary. It does this after each wait in `RetryWaitsMs`, at most three more times. Retries stop when the settings or `SetRetryTemporary(false)` say so, when nothing is left to retry, when Cancel has been pressed, or when the day's limit has been reached. Only the first round raises `SendErr` and `MailsSend`, so the grid and the progress bar look the same as before. Later rounds only count for `Yield` and report through `Watcher::retried`. `Wait` runs a short event loop that ticks about once a second and reports through `Watcher::waiting`. It also quits on `KeepSendingCleared`, so Cancel ends the wait at once. Time comes from an injectable `SendClock`, through `Now` and `RealMSecs`. That lets a test run the fifteen-minute schedule without waiting for it.

For a per-minute limit I considered throttling inside the transport. Pacing after a mail's events is simpler. With a limit set, the round forces `smtpMaxConnections` to 1 and marks every job `answerBeforeNext`, so no new mail is asked for while a wait runs. `pace` then holds the loop until the mail's slot comes, counted evenly from `m_firstHere`. For the day limit, `nextMail` stops handing out mails once `m_handedOver` reaches `smtpMaxPerDay`. It sets `m_dayLimitReached` and puts `m_nextAllowance` a day after the first hand-over. When a journal is set, its hand-overs from the last day count toward this, and the day is measured from the start of the run.

Several edge cases need care. Positions that are no longer in range end the hand-out rather than crashing. Because a run can now cover only some positions, the every-tenth round trip can no longer use `position % 10`; it uses the running number instead. A retry round that finds no certificate problem must not clear the `m_refusedCertificate` left by an earlier round. If a retry round cannot build its transport, it fails nothing, since those mails already had their first verdict. `FailEveryMail` now takes the positions, keeps its own running index, records each failure in the journal, and sets `m_current`. `CurrentPosition` lets the caller map a `SendErr` back to its mail.

Other files change with this. The header gains the setters, `Watcher`, and an out-of-line destructor for the owned clock. The send dialog builds the journal, lets the user choose which mails go, and keeps a row per position so that retry outcomes can update the grid. The transport probably needs `SetHandingHook`, which still needs a look.

The tests should drive a scripted server through a greylisted mail. The mail should be sent on the first retry, and the journal states should end up as "SS". With retries turned off, the mail should stay temporary. Cancel during a wait should stop the run, and the outcomes of each round should be checked.